The desktop run tests fail spuriously when the programs under test start slowly, as instrumented builds do. Their waits give up after a few seconds: for a pixel to take a colour, for a child to exit, and for the main application's window to appear and come to the foreground. The tests then report failures that are really just slowness. These waits should allow up to about a minute, so that only a program that never gets there fails.

Every wait here is a polling loop that stops as soon as its condition holds. PixelBecoming checks the pixel 200 times with 20 ms sleeps, about four seconds. ChildGuard::Wait polls waitpid 400 times, and its comment calls that 20 seconds. The test that closes a window polls FindWindowW and GetForegroundWindow 750 times at 20 ms, about fifteen seconds. An instrumented program can miss all of these bounds without anything being wrong.

I raise each round count so that each bound comes to about a minute: 3000 rounds at 20 ms for the pixel and foreground loops, and 1200 rounds for Wait, keeping the interval its comment implies. I considered a shared timeout scale read from the environment, but the loops already return on success, so a longer fixed bound costs nothing when things go right. Only a real failure gets slower to report. It is still bounded: PixelBecoming returns the last pixel it read, and Wait returns -1 and leaves the kill to the guard. I update the comments to say "a minute", because they now state the bound.

The same slow start affects other places. XServer::WaitForWindow also needs about a minute. The SDL input pump needs a longer bound. The concurrent-writer store test must write its first batch even after its deadline has passed. The alarm-note checks should bound lateness by the measured real time, not by a fixed three seconds. The tests themselves are the check: they should pass under a slow instrumented run and still fail, within the bound, when the condition never holds.